The card table in the add-cards dialog sizes its set column as if every set shows a wide logo. Sets are now pictured by their symbol, which is about square and a line high, and only sets without a symbol fall back to a scaled-down logo. The sizing and its comments should describe this picture, so the set column is still fitted correctly and stays clear to readers.

fitColumns gives the set column a minimum width of a cell holding "Prismatic" plus SetLogoWidth, which is 44. The constant's comment says it is what a set's logo takes as most logos are drawn, and the column comment says the set "keeps its logo". The table now draws a set's symbol when there is one, and a scaled-down logo otherwise. The model or delegate that paints that picture probably changes in another file and still needs a look, to confirm it keeps to the same room.

I keep the width at 44. A roughly square, line-high symbol fits well inside it, and a scaled logo needs about that much anyway, so the room serves both cases. What changes is the meaning, so I rename the constant to SetPictureWidth, rewrite its comment to cover both the symbol and the logo fallback, and update the fitColumns comment to say "picture". I will also check other uses of the old name. A test should confirm that the set column's minimum still equals the "Prismatic" cell plus 44, and that a set without a symbol stays within that width.